The include block at the top of the sign-on test file is in no particular order, so core/config and core/services headers are mixed with widget headers. Put the includes into a consistent alphabetical order so the file is easier to read and merges cleanly.

Right now the project headers at the top of this sign-on test are listed in a scattered order. services/anmeldung.h comes first. services/dialogs.h sits between two config headers. settings.h and wlqdat.h trail after the widget headers. Nothing is missing or broken, but the block is harder to scan. It also invites duplicate includes or conflicting edits when someone adds a header.

I'll sort the block by path. The core/config headers go first: connectionfile, inifile, keyconfig, settings. Then come core/services anmeldung and dialogs, then core/state/wlqdat, then the widgets. The same set of headers stays, so behaviour does not change. The separate support/png.h group stays where it is.

One thing needs a look. If any header only compiled because something earlier happened to be included before it, the new order could expose that. Building the test target shows it. The existing sign-on tests passing unchanged is the only check needed, and no new test applies.